RegNotifyChangeKeyValue only signals for changes made inside the current process, and its comment says outright that other processes' changes are seen but not signalled. Listeners should also hear changes another process saves to the shared store, including after RegistryReload, so that cooperating programs stay in sync.

Right now the store rereads the file in CheckPath/LoadFromDisk and swaps in the parsed tree. CarryIds keeps key ids stable when it is the same store. Nothing compares the old tree with the new one, so watchers get no change notes for what arrived from disk. I plan to diff the in-memory tree against the parsed one before the swap. A key whose values differ in name, type or data gets a last-set note. A key that loses or gains a subkey gets a name note. Every key under a deleted subtree gets a deleted note. That makes an outside change look the same as one made locally, so the existing filter and subtree matching can probably handle it unchanged. I only diff when keep_ids is true. If the path switched to a different store, the ids don't correspond and a diff would mean nothing.

Reading at the next registry call isn't enough for a process that is just waiting on an event. So while anyone is listening I also want to watch the store's folder for saves, which is why ChangeNotify and pthread come in. The header comment for RegNotifyChangeKeyValue and the one for RegistryReload need rewording to match. Tests should pin down that a value changed by another writer signals a last-set watcher, that a deleted key signals its own handle, that an added subkey signals a name watcher on its parent, and that a reload with no real change signals nothing.